The Data Matrix verification record does not keep any clock-track regularity results. It holds per-slot transition grades and per-segment finder damage profiles, but has nothing for the individual clock tracks. Reports and grading need a damage profile and a grade for each clock track, following the finder's track order.

DmxVerifyInfo already holds fixed-size arrays for finder analysis. For transitions there is trGrades with DVI_TRANSITION_SLOTS entries. For segments there are segmentProfiles, a five-level damage profile per segment where entry k is the grade at level k, and segmentGrades, both sized by DVI_FINDER_SEGMENTS. Clock-track regularity has no slot, so whatever code measures it has nowhere to put the results. I will follow the same pattern: a new count, DVI_CLOCK_TRACKS set to 8, a [tracks][5] profile array, and a grade array, all value-initialised so that unmeasured tracks read as zero. I prefer this to reusing the segment arrays. A segment is not a track, and mixing them would make the index meaning unclear.

The indexing follows the finder's clockTracks order. A symbol with a single data region has only its top and right tracks. Those go in the positions of the first pair, and the rest stay zero. The comment has to state this so readers do not take the later zeros for measured values.

The code that fills these arrays and the report writers that print them still need a look. A test should check that a one-region symbol fills only the first two tracks and that a multi-region symbol fills all eight.